The browser sign-in has no real way to confirm who is signing in. The only option is a local page where the person types a name and an e-mail address, and that address is taken as given. It should instead go through a configured OpenID Connect provider. When no provider is configured, it should e-mail a sign-in link to the typed address, and opening that link should land the app on its callback with a one-time code. Sign-in e-mails are also held back only by one fixed hourly cap. They need configurable limits per caller and overall, with replies that say when to retry.

Today `Api` owns a `std::unique_ptr<IdentityProvider>` whose only method, `begin(state)`, produces the first reply of the browser flow. The default comes from `make_local_identity_provider`: a page asking for a name and an address. `browser_form` reads that page's form with action "continue" or "cancel". On "continue" it calls `finish_browser(state, identity)`, which ends in a redirect to `kCallbackUrl` carrying a code. E-mail code sign-in is limited by the constant `kCodesPerHour`, and `start_email` knows nothing about the caller.

The need is twofold. First, the identity at the browser step should be vouched for by something other than the form: either an external provider or proof that the person can read the mailbox. Second, one fixed hourly number is too blunt. I want separate limits for one caller's address and for all mail together, settable per deployment and in tests. A refusal should give the seconds until another message may go, so the HTTP layer can send Retry-After.

I am dropping the `IdentityProvider` seam rather than adding implementations behind it. The two real paths do not share the shape of a single `begin`. The provider path redirects out and later comes back with a code or an error plus our state, so it needs `browser_return`. The e-mail path shows our own page, sends mail, and later gets a link opened, so it needs `browser_link`. So `Api` takes an optional `OidcClient` through `set_oidc`, forward-declared here. That means the destructor has to be declared and defined out of line for the `unique_ptr`. It also needs `set_public_url`, since both the provider's redirect address and the mailed link are built from where browsers reach the service. The provider also needs a nonce and a PKCE verifier per sign-in. I derive them from the state with `derived_secret` instead of storing more per-state secrets. `take_browser_state` gives the single-use, not-expired check one home. `browser_code_redirect` gives both paths one way of minting the app's code bound to the original challenge.

For mail, `start_email` gains a `client` argument, defaulting to empty so existing callers still compile. `browser_form` gains one too, because without a provider it now sends mail. `mail_limit` runs inside the write transaction, so the count and the insert cannot race. It returns either nothing or a `MailRefusal` with text and `retry_after`. `Limits` replaces `kCodesPerHour`, and its definition lives in its own header. `kBadChallenge` holds the refusal text for a missing or non-S256 challenge, so that wording stays the same across paths.

Edge cases to handle: a state that is unknown, already used or expired; a provider returning an error instead of a code; the mailed link opened a second time or after expiry; "cancel" on the page; and an empty client address. How the empty address should count against the per-client limit still needs a decision. The redirect URI must still match `kCallbackUrl`.

Elsewhere, the pages header trades `sign_in_page` for `email_sign_in_page` with a status, and adds `redirect_page` for sending the browser to the provider. The HTTP routes must pass the peer address and expose the return and link endpoints. The config loading probably needs to build `Limits` and the OIDC client; I still have to look at it. The old browser tests, which rely on the name-and-address form, no longer apply. A new test should set `mails_per_client` and `mails_overall` low and check refusals per caller and overall, with Retry-After present. Browser tests should pin single-use state, the link working once, and the code exchanging only with the matching verifier.